When a run splits table output into compressed pieces, a piece only closes at the first block boundary at or past the piece size, so each piece's buffer routinely grows beyond that size and reallocates as it does. With several pieces in flight, plus the compressor's scratch space sized for the worst case, memory use is higher than the piece size suggests. Piece buffers should stay within a fixed, predictable size, without changing the output.

Today join() takes pieces[piece_fill % npieces], turns a free piece into filling, appends the finished slot's rows, and only then checks whether the piece has reached kTokenexpPieceLen. If it has, the piece is queued and piece_fill advances. A piece therefore ends up larger than the size by almost a whole block, and its buffer grows in steps to hold that. I want the check made before appending instead. If the filling piece already holds data and this block would push it past the size, I queue it and move on to the next piece. An empty piece still takes any block, so a block larger than the size makes a piece of its own rather than stalling. When a piece goes from free to filling, I reserve the full size up front, probably by opening and then closing a zero-length direct write, so its buffer is allocated once. If the next piece is still in flight, I return and the block waits. The piece I just queued stays queued, and the next pass starts from the advanced index. Because pieces now close earlier, I raise the constant from 4 to 5 MiB and reword its comment.

The deflater's scratch buffer should also start at about half the input and grow to the full bound only when compression fails. Tests should show that no piece buffer exceeds the size unless it holds a single oversized block. They should also cover the case where every piece is in flight, and check that the decompressed table and the totals match what a run produced before.